The "'X' is not a valid …" conversion error messages are assembled by hand in many places: the string-to-number routines, fields, dates, colours, page ranges, script literals and property/set parsing. Each site repeats the wording, and some drift from the others. Every site should raise the same wording from one shared definition, so the messages stay consistent and can change in one place.

In this file, InvalidInteger and StrToFloat each concatenate a quote, the input and a fixed suffix: "is not a valid integer value" and "is not a valid floating point value". The same pattern is copied across the codebase. TField::ConvertError and RaiseConvert take a bare type word and append it. SetEnumProp and StringToSet go through Format. Some variants end in "value" and others do not, which is why a single set of text builders in a shared header, included here, is the way to go. I am not patching each literal. The helpers that currently take a const char* type word should instead take the builder function itself, so callers can't pass a wrong noun.

In this file the output text for integers and floats must remain byte-for-byte the same, including the quoting of the raw input s. Tests should assert the exact EConvertError message from StrToFloat with bad input and from the integer parse path, and check that the date, time and set messages elsewhere still match what they produced before.